When a data file the game cannot run without is deleted or emptied, the game does not stop with a clear message today. The parser treats a missing file as quietly skipped and an empty file as loaded successfully, so startup goes on with missing data. Essential files should instead fail loudly: a missing one reports that it cannot be opened, and one with no element reports an unexpected end of file with line and file. Optional files should keep their current quiet behaviour.

Right now LoadFile returns false with no message when OpenFile fails. When the file opens but holds nothing, or only a declaration, comments and blank lines, the ReadElement loop ends without any error, so the call counts as a success. That behaviour suits optional files. For the properties the game depends on, such as fonts, assets and animations, it means startup keeps going when it should end with a FATAL ERROR. I will add a `required` flag to LoadFile and LoadProperties that defaults to false, so existing callers do not change. I will also track whether any TYPE_START element was seen. A required file that opens but has no element takes the existing error path. The reader's error text is empty in that case, so I fill in "Unexpected End of File", and the usual " on Line %d" and " in File '%s'" suffixes get appended. A required file that fails to open also goes into that path, where the reader's own "Unable to open file ..." text should become the message. I still need to confirm that it has no line and no file name, so the report matches the expected text exactly.

A test should cover, for both required and not: a missing file, an empty file, a comment-only file, and a valid file. For each it should check the return value, the single report, and GetLoadError. The comment-only case reports Line 4, because the reader stops past the trailing newlines. The startup code that loads the essential files also has to pass `required`, and an end-to-end test should check that the game exits non-zero with the message.